If the program is closed while the shoe is being shuffled before a new deal, that deal should not go ahead. No bets should be taken and no hand should be counted, but the shoe should still end up freshly shuffled. That way, what the program keeps on closing is a clean table.

ShuffleAndDeal shuffles the shoe visibly and then deals at once, which the existing test ConfirmedSetUpShufflesVisiblyAndDealsAtOnce pins. The deal code is being reworked so that a deal called off midway leaves the table as it was before the deal started. The moment before any deal, during the set-up shuffle, probably has no such guard yet. If the host reports a close while "shuffling", ShuffleAndDeal still seems to go on into the deal. The guard belongs there: let the shuffle finish, then check whether the host has been called off and, if so, return before the deal starts. I don't want to abandon the shuffle partway, because a half-mixed shoe would be worse than a fresh one.

The test seats one player with a bet of 10 and sets ShoePos to 90 so that a shuffle is due. It arms callOffAt at "shuffling" and calls ShuffleAndDeal. It should pin three things: no "bet 1" ever reaches the host, TotalHands stays 0, and ShoePos is 1, meaning the shoe is fresh anyway.